The shared event-loop contract only checks that work posted from another thread eventually runs. It never checks which thread runs it. Only the Windows loop has its own test for that. Every loop should promise, and be tested for, running posted work on the loop's own thread.

Right now postFromAnotherThreadWakesTheLoop starts a poster thread. That thread sleeps 20 ms and then calls loop.post with a lambda that sets an atomic flag. The test then drives run until the flag is set or 5000 ms pass, and checks only the flag. A loop that runs the callback on the poster's thread, for example by calling it straight inside post, would still pass. The Windows test suite covers this with its own PostFromAnotherThreadRunsOnTheLoopThread, which compares GetCurrentThreadId values. Other loops have no such check.

I'm moving that assertion into the contract. The lambda records std::this_thread::get_id(), and the check compares it to the id of the thread that calls run. That thread is the loop's thread in the contract. I write ranOn before setting ran, so the atomic store orders the plain write before the main thread reads it. Once the contract covers this, the Windows-only test is redundant. It can go, along with its atomic and thread includes, and the comment on the Windows contract test should now say posts run on the loop's thread.